Several source files each carry their own private helpers for trimming blanks and comparing or lowering text regardless of case. The copies differ quietly: some trim only spaces, some all ASCII white space, and the date code also calls its space-and-tab trimmer by the same name. Consolidate these into shared text utilities so every caller states what it trims, and the duplicates can't drift further apart.

This file has a local WithoutTrailingSpaces that finds the last non-space character and cuts there, returning empty when all are spaces. ApplyColumnCaption and ApplyRowCaption use it to strip trailing spaces from the caption text stored in cell 0 of the column or row, while CaptionWidth still measures the full field so the trailing spaces keep widening the column. The other files have near-identical helpers: WithoutOuterSpaces for RowEmpty, two TrimBlanks copies over IsBlank for the numeric text and the dates, and an inline trim over IsBlank for the Boolean texts. I'm moving these into a shared Blanks header and deleting the local copies. The shared trailing trim has to keep exactly the space-only behaviour: a tab or other white space at the end of a caption must stay, because that is what the caption has always kept.

I use TrimTrailingSpaces here and leave the width calculation alone. Dates are the exception. Their tokenizer treats only spaces and tabs as separators, so that file keeps its own helper under a clearer name instead of taking the wider blank set. A test should pin down that a caption like "Name  " is stored as "Name" but keeps its measured width, and that an all-space caption is stored empty.